The sound benchmark only measures rounds against a working sound server. It says nothing about what happens when a server accepts the game's connection and then never answers. In that case the window's handlers may block the UI thread, and the player may be shown error messages over and over. I want the benchmark to report this case before its usual rounds, without needing a real server. It should report how long Start, each colour's tick, and re-ticking "Töne spielen" during a round hold the window's thread, and how many times the player was told about the problem.

Right now the benchmark sets up the app, shows the window, waits for it to be exposed, and then plays timed rounds against the real sound server, which the README configures as a private PulseAudio with a null sink. Every measurement assumes the server answers. The bad case is a server that accepts the connection and then stays silent. The blocking client API would wait there, and if that wait happens on the window's thread, the game freezes. The benchmark as written can't show whether that happens.

To get that case I need a server that listens but never responds. The simplest version is a Unix stream socket bound inside a QTemporaryDir, with listen called on it and nothing ever reading from it. I point PULSE_SERVER at it as "unix:" plus the path. The kernel completes the connect against the listen backlog, so the client sees a connection and then waits for the handshake forever. That matches the situation I want to test, and it needs no second process. I'll wrap it in a small RAII struct that closes the fd when it goes away, and I'll save and restore PULSE_SERVER around the measurement so the real rounds after it still reach the null sink. Binding or listening could fail, for example if the path is too long for sun_path. I'll copy the path with strncpy bounded one short of the buffer and report any error with perror, and not abort, so the rest of the benchmark still runs.

I don't want to use the real QtPlatform for everything. Message boxes would pop up and block, and I couldn't count them. A FakePlatform whose soundThrough points at a QtPlatform sends the sound through the real backend and records the boxes shown. Then the number of entries in platform.boxes is how many times the player was told. This probably depends on FakePlatform having a soundThrough member and a boxes collection, so I need to check the support header has them or add them there. The Form1 lives in its own scope, so it and the platforms are destroyed before I print the counts and restore the environment.

The scenario goes like this. Read options with "graue-zellen" and "--toene", choose the fast mode, set targetcount to 3, then time Command1_Click (Start). For each of the three colours I time Timer1_Timer. If the game has unticked the setting by then, which is presumably how it reacts to the failure, I time the player ticking it again with w.toene->trigger(). Then I wait a second so a server that was going to answer has had the chance, and time Timer2_Timer. After that I finish with Timer1_Timer and Command2_Click and wait two seconds so any late notice gets recorded. Re-ticking only happens when the box is actually unchecked, so retick can be empty. That means quantile has to cope with an empty vector, or the printed value won't mean anything. I should check how quantile handles that.

The report gives the worst case for each handler, quantile(…, 1), because the point is the longest the thread was held, not the typical time. It also gives the sample counts and the number of boxes shown. I print the box count through long long so qsizetype formats portably. The new includes are the socket headers, unistd for close, QTemporaryDir, and the fake platform support header.

I call stalls() in main after the window is exposed and before the normal rounds. It needs the QApplication, but not the sound server. Whatever fix goes into the game, this output should show each handler's longest hold staying short, well under a second, and the player told once rather than on every tick.